When the white balance palette takes over a raw image whose stored red multiplier is not a finite number, the held value and the controls go wrong. An infinite red should be held at the top of the range allowed around the recorded red. A red that is not a number should be left as stored, with the slider and edit box showing the recorded value. Otherwise the palette shows, and may save, nonsense.

On hand-over, CToolWBAdjust::SetTarget points its target at the raw record's whiteBalance and keeps gain1 within a range around the recorded red. The existing cases cover a value inside the range and a recorded red of 0 with nothing stored or 5 stored. An infinite or NaN gain1 is probably not handled. Comparisons against NaN are all false, so NaN probably slips past the bounds. An infinite or NaN value then reaches the slider-position and text conversion, where turning it into an integer position or a "%.2f" string gives garbage. I want infinity treated as a number above the range, so it is held at the upper bound. With a recorded red of 2.0 that gives 20.0, and the slider reads 2000. NaN has no sensible clamped value, so rather than invent one I leave the stored NaN untouched and only fall back to the recorded red for display. With the test image that is slider 1000 and "1.00" in kRedEditId. That needs an explicit finiteness or NaN check before the range logic, not a reliance on the comparisons.

While in SetTarget I also drop singleImageIsRaw_. It is only assigned there, and the local raw flag already carries that decision. It has no other readers, so it can go. The tests should pin down the held value and slider position for infinity, and for NaN that the record still holds NaN while the slider and edit box show the recorded value.